The forking test's reader for the offline cache duplicates SQLite logic that the upload test already has. Both open the cache file read-only, query the "usertrace" section and report failures the same way. The two copies can drift apart. The forking test's copy is also weaker: it turns a NULL value straight into a std::string. The test should read the cache the way the rest of the suite does, so there is a single definition of how support staff read that file.

Today CachedLogins in this forking test opens the cache with sqlite3_open_v2 in read-only mode. It selects only KeyValue from Keys NATURAL JOIN Sections for the section 'usertrace' and builds a std::string from sqlite3_column_text for each row. A NULL value would make that construction undefined. The upload test has a near-identical CacheEntries/CachedAddresses pair that reads KeyName and KeyValue and guards against NULL. It has the same early return for a missing or empty file and the same ADD_FAILURE calls. I want one copy. I'll move that pair into the shared test support as fwtest::CacheEntries and fwtest::CachedAddresses, declared in the support header with the comment about missing or empty files. The upload test pulls them in with using-declarations. Here the loop simply iterates fwtest::CachedAddresses, and the sqlite3 include goes away.

One behavioural difference to accept: the shared reader returns a set of addresses taken from a map keyed by number. If two entries held the same address, it would be counted once, whereas the old loop visited every row. CachedLogins already inserts into a set, so nothing changes here. The support file now needs gtest and sqlite3 headers, so the support library must link both, and I need to check that. The existing tests comparing cached logins with what the children reported should still pass unchanged. That, plus the empty-file case yielding no logins, is what the tests need to keep holding.